On Linux and other non-Apple Unix systems, launching the window with no display available lets Qt abort. The program should refuse at once, printing one line in the user's language and exiting with status 2. Otherwise scripts and headless runs get a crash instead of a clear error.

Today main parses the arguments and hands off to RunCommandLine when there is an error or the action is not kWindow. Anything else goes straight to Qt with the window arguments. On a Unix machine without a display, Qt then fails by aborting. I want the window path to check first and refuse cleanly. That decision belongs with the other command-line logic, not in main. So I'm adding a function next to RunCommandLine that returns an optional status, and main just returns it when one is present. Putting it there lets the check use Context's environment lookup, so tests can fake variables instead of touching the real process environment.

A display counts as available when any of these holds: -platform or --platform appears among the window arguments, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. An empty DISPLAY counts as unset. The refusal message is "Cli.NoDisplay" in the command-line language and needs entries in the message catalogs. The check applies only under __unix__ and not on Apple. Tests should cover each way a display is named, show that non-window runs pass through, and check the status and the French message when DISPLAY is empty.